After an import, a user may archive one imported conversation in the Claude desktop app. Verify should then report that session as no longer listed, while the other imported session stays listed. No test checks this today, so it could break unnoticed.

ChangesAfterTheImport is a table of cases. Each case changes the store after an import in some way and then checks the verify report, using find to look up each session by id. The case just before the new one checks that m.a stays present. It already asserts that m.a is not listed and m.b is listed, since that is what the report should show there. Claude's desktop app keeps a per-session record, local_<id>.json, under m.records.folder("acct-bo", "inner"). Archiving a session sets isArchived in that record. No case covers that yet.

In the new case I'll read the record with core::parseJson and set isArchived to true. Then I'll write it back with core::writeJson, so the test needs the json header. ASSERT_TRUE on the parse keeps a missing or damaged fixture from passing silently. The check should pin down the asymmetry: m.a becomes unlisted and m.b stays listed. That shows verify reads the archive flag per session rather than per store. I'll leave the status field unasserted here, because archiving probably doesn't touch the transcript itself.